The zone test bench describes each zone's inputs with a struct called ZoneSpec, held in an array `spec[]` on `Bench`. Test code reads `bench.spec[1].iheat = ...`, and "spec" suggests a specification or expected result rather than the inputs that `setUp` copies into the engine. Rename these to names that plainly say "zone input", so tests read clearly, while keeping every test's behaviour unchanged.

Today the bench header declares `struct ZoneSpec` with per-zone defaults: floor, height, mass, ach, wall and roof U-values and areas, and so on. `Bench` holds `ZoneSpec spec[kv::kZones + 1]`. `setUp(nz)` reads `spec[z]` for zones 1..nz into BLDG and ENACC, and `surfaces` reads it again for the wall and glass sums. The problem is only the names. Lines like `zt::ZoneSpec& z = bench.spec[1]` make a test look as if it compares against a spec. I'm choosing `ZoneInput` and `zone[]`, because `bench.zone[1].iheat` says directly that we are setting zone 1's input. I rename the type and the member outright rather than adding an alias, so the old names don't linger beside the new ones.

The rename touches the header: the struct, the member, `setUp`, `surfaces`, and the comment that still says "from spec[]". It also touches every test that uses these names. That includes the energy tests in this file, the gains and load-ratio tests, the helper that sets up five unlike zones, and the scenario table, whose `std::function<void(zt::ZoneSpec&)>` field and lambdas take the type by name. Nothing changes in meaning, so no new test is needed. The existing suites should compile and pass with identical values, and a leftover use of `spec` or `ZoneSpec` will show up as a compile error.